The lambdas that generate names for our parameterised test suites call their argument `info`, while the same idea goes by other names elsewhere. Every such lambda should use one consistent name, `test`, so the suites read alike. The generated test names must not change.

Each name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and reads only `info.param`. For BuildSurfaces, it keeps the alphanumeric characters of `param.title`. For BuildSurfacesBadCell, it returns `param.title` directly. The spreadsheet format suite skips the leading dot of the extension. The diagram window suite maps `param.lang` to "English" or "Russian". Nothing is broken. The argument name is just a placeholder, and I want the same one, `test`, in every suite. I could instead spell out the full `::testing::TestParamInfo<...>` type. That would be longer and would tie each lambda to its parameter struct, so I keep `auto` and change only the name.

The rename touches no logic. Each lambda body must keep doing exactly what it does now, because gtest needs the generated names to be valid and unique. Filters or scripts may also match the current names. The spreadsheet and diagram window suites get the same rename. Other INSTANTIATE_TEST_SUITE_P lambdas in the project probably need a search too. To check the result, I compare the test list before and after and confirm it is unchanged.